Pasting files copied in the desktop file manager does nothing under the Qt build. The clipboard reports only bitmap and DIB formats and never offers a file list, so the paste-file-names path comes back empty. Copied local files should be offered as a file list of their paths, UTF-8 and complete, with remote URLs ignored, so pasting files works on the desktop.

Today QtClipboard::hasFormat returns false straight away for anything other than Bitmap or Dib, and then answers only from data->hasImage(). A clipboard carrying file URLs is therefore invisible to callers asking about ClipboardFormat::FileDrop. The Clipboard interface probably already has a fileDrop() virtual and a FileDrop structure with a names vector, so I'll override it. It reads the mime data's URLs, keeps only those where isLocalFile() holds, and converts each with toLocalFile().toStdString(), which gives UTF-8. No local files means nullopt. The names arrive whole, so the structure counts as wide.

hasFormat needs reordering. The null-mime-data check moves first, FileDrop is answered by whether fileDrop() yields any names, and then the old image logic follows. I'm reusing fileDrop() instead of checking hasUrls() so that a clipboard holding only remote URLs doesn't claim a file list it can't deliver. The header also has to declare the override and update its description. A test should copy two local files mixed with an https URL, one name having a space and one non-ASCII, and expect exactly the two paths in order. It should then replace the clipboard with text and expect zero names.